The source formatting is inconsistent: some lines run past the column limit, long expressions break after operators rather than before them, and trailing comments use two spaces in some places and one in others. The code should follow one consistent style throughout, without changing behaviour.

In AcquireFinderSelection, the environment list for the selection script has one entry, PICTOMAT_CLIPBOARD_CHANGED_NS, that builds its value with a conditional: the nanosecond count when clipboardChangedNs is positive, otherwise an empty QByteArray. That line runs past the column width the rest of the file keeps to. I want to break it so the concatenating + starts the continuation line. This matches the operator-first wrapping I am applying elsewhere, for example in markFor and SafeIconName. The parenthesised conditional stays intact, so the bytes passed to RunScriptWithTimeLimit are the same as before.

This is probably best done by adjusting the shared formatter settings and reformatting the whole tree in one pass, not by editing files by hand. Other files get the same treatment: single-space trailing comments, operator-first wrapping, and parameter lists rejoined where they now fit. No test should need changing. The existing tests that run the selection script should still pass unchanged.